The command-line link grabber can only fetch the URLs it is given and print the links on those pages. Users want two more things. The first is to crawl a whole site politely, honouring robots.txt, limiting depth and page count, keeping to a chosen scope, and waiting between requests to one host. The second is to check the links of pages and learn which ones are broken, with retries, per-host limits and a choice of which error statuses still count as working. A run that finds broken links should end with its own exit status, so scripts can tell it apart from an HTTP error or a failure.

Today TCliOptions describes one fetch per URL, optionally in parallel with ParallelMax workers, and TCliExitCode knows only success, HTTP error, failure, file too large and usage. Crawling and checking are new modes that RunUrls sends off to separate runners. Those runners and the parser need somewhere in this header to keep their settings. I am adding Recursive, a TCliCrawlOptions struct, Check, and the check knobs HostMax, RatePerHost, Retries, RetryMaxTimeMs, AcceptStatus and CheckFragments. I am also adding ceBrokenLinks = 3 for a check where every page was fetched but some link is broken.

The crawl settings get a struct of their own because they belong together and the crawler will probably take them whole. Its defaults come from CrawlBounds.h (CrawlDefaultDepth, CrawlDefaultMaxPages). Scope defaults to TScopeMode::Origin, so I include CrawlScope.h. Robots is on by default and DelayMs is 0. Check and crawl want different defaults from the plain parallel mode: 16 requests at once and 4 per host for --check, 2 per host and a 30-second time limit for a crawl. A single default field can't serve both, so I keep ParallelMaxGiven and HostMaxGiven to record whether the user spoke. The runners can then apply DefaultCheckParallelMax, DefaultCrawlHostMax and the per-mode time limits only when the user didn't. HostMax itself starts at DefaultCheckHostMax.

The parser must set ParallelMaxGiven in --parallel-max and reject the combinations that make no sense: --check or -r with --output, -r with --check, and --check-fragments without --check. A bad --scope name needs an error too. AcceptStatus stays a raw string here, and the parser validates it against StatusRanges. Tests should pin down the check defaults (HostMax 4, Retries 2, RetryMaxTimeMs 60000, ParallelMaxGiven false, MaxTimeMs unset), parsing of the given values, and the exact bad-usage messages.